Several writers in the datafile code each carry their own private copy of the little-endian u32 helpers. One copy writes into a buffer at an offset, another appends to the end. The shader writer names these PutU32 and SetU32, so its PutU32 appends while the same name elsewhere overwrites at an offset. That is confusing and invites bugs when code moves between files. I want one shared set of helpers with a single meaning for each name, used by every writer. The bytes each writer produces must not change.

Today the shader writer defines two file-local helpers. PutU32(out, v) pushes four bytes of v, low byte first, onto the end of the vector. SetU32(out, at, v) overwrites the four bytes starting at `at`. Signature uses the appending form for the element count, the fixed 8, and each element's name offset, index, system value, type 3 and register. CompileSm4 uses it for the token stream and the DXBC container fields. WriteStageBlob uses it for the records of the blocks, uniforms, samplers and inputs. The overwrite form patches the container size and the checksum words in CompileSm4. In WriteStageBlob it fills the version, the table counts and offsets, the name fixups, and the bytecode size and end offset.

The trouble is naming. The data file writer and the page encoders each define PutU32(out, at, v) as the offset-overwrite form, and the audio writer has PutU32 (overwrite) plus AppendU32 (append). So "PutU32" appends in one file and overwrites in the others. All of these can now come from one shared header, with PutU32 meaning overwrite at an offset and AppendU32 meaning append. The header already holds writer helpers such as OffsetTable in namespace datafile. The shared AppendU32 resizes by four and then calls PutU32 on the new tail. It does not push bytes one at a time, which matches the audio writer's existing form.

I could instead keep the shader writer's names and rename the others. But three other files already agree on PutU32 taking an offset, and the audio file already has AppendU32. Moving the shader writer to that convention is the smallest change and ends the mismatch. In this file every two-argument PutU32 becomes AppendU32, and every SetU32 becomes the three-argument PutU32. The arity tells the two apart, so a missed rename would most likely fail to compile rather than quietly change meaning. One case does need care. A leftover call PutU32(out, 0), meant as an old append of a literal, would not compile with the new signature either, so no silent error can slip through.

The edge cases are the offset writes into space that was reserved up front. In CompileSm4 the vector starts at 20 zero bytes, and the checksum goes at offsets 4 to 19. The size goes at sizeAt, which was reserved by appending a zero. WriteStageBlob's table lambda and the fixed offsets 24 and 48 write into a header region that I should check was sized before these writes. The old SetU32 indexed with operator[] and so does the shared PutU32, so the bounds behaviour stays the same. The page encoders' PutU32 was built from two PutU16 calls. Its byte order was also little-endian, so dropping it for the shared one leaves its output unchanged, though its callers still need a look.

Beyond this file, the same change removes the local definitions from the data file writer, the page encoders and the audio section, and includes the shared header in each. Any other writer with its own copy probably wants the same treatment. If a file-local definition stays in an anonymous namespace next to the inline one in namespace datafile, an unqualified call becomes ambiguous. So every local copy has to go, not just be left unused.

A test should pin down the bytes. It should compile a small SM4 source and compare it with a known-good blob, including the DXBC size field and the checksum. It should write a StageBlob that has blocks, uniforms, samplers and inputs, and check the counts, the table offsets, the name offsets into the string pool, and the bytecode size and offset. A direct test of the helpers should check that AppendU32 writes 0x04030201 as 01 02 03 04 and grows the vector by four, and that PutU32 changes only its four bytes.